The dictionary tests pin down too little of what the metaclass registers and what a new cable object looks like. Only the first of the class's own member descriptors has its flags checked, and only the class-ID slot of a created object's dispatch table is checked. The tests should cover both own descriptors and where getMembers and the default getVersion sit in the table, so layout mistakes are caught.

MetaClassAndMemberChain walks the member chain to its end. It then takes meta->getMembers() and checks flags 0, 1 and 2 on that first descriptor only. The class owns two descriptors, and both should carry the flags 1, 0, 0. A wrong flag on the second one goes unnoticed today. I'll loop over the two with getNext() and stream own->getName() into each expectation, so a failure names the descriptor. The loop steps to getNext() once more after the second check. That step only reads the pointer and never dereferences it, so it is fine even if the chain ends there. The loop does rely on the class having at least two own descriptors, which matches the intent stated in the comment.

ANewCable already reads the object's dispatch table directly and calls table[2] to check the class ID 0x51424F52. The getClassID() and getMembers() calls through the class itself would still pass if a slot were out of order. So I'll also call slot 7 as a function taking the object and expect it to return meta->getMembers(). That is the last slot, after the framework's four operations. I'll also check that slot 3, getVersion, keeps the framework default of 1. Calling slots with the object as the sole argument makes the same calling assumption the existing slot-2 check already makes. The implementation side may need a look to be sure its slot order really matches.